A protocol built on the kit can only send the kit's own frame kinds, data and ACK. A protocol that needs another kind, such as a NAK, has no supported way to add it. Even if it did, the channel would not know how large that frame is, so it could not apply bit-error loss to it the same way it does to the kit's frames. I want protocols to be able to declare their own frame kinds with a size. Such a frame should then be lost exactly as any kit frame of the same size would be. Loss results need to stay comparable across protocols, and a given seed should keep losing the same frames it does today.

Today the channel decides loss per frame from the run's settings. With a bit error rate, loss depends on the frame's size. With a per-frame loss, every frame is treated alike. Frame sizes come from Node's data packet size, data overhead and ACK size, which the channel probably looks up by frame type for data and ACK only. A new type character has nowhere to get its size from. So the gap is a registry that maps a type character to a name and a size source. The channel then asks that registry instead of hard-coding the kit's kinds.

I'll have declareFrame take the type, a name and a pointer to a size getter such as &Node::getACKSize, and return the type character. Taking a getter rather than a fixed number means the size follows whatever Node is set to at run time. That matters because the settings can change between runs. The kit's own data and ACK kinds should go through the same registry, so there is one path for every frame. The loss decision must use exactly the same random draws whatever the frame kind. Then a seed still loses what it always has, and the header comment needs a line saying declared kinds are lost as any frame of their size is. I still need to check what happens when the same type is declared twice, or a type is never declared.

The test builds a fresh channel for each case and records 1000 loss decisions. At a bit error rate of 3e-4, a NAK sized like an ACK must match the ACK sequence exactly. It must also differ from the data frame's sequence, which shows size really matters. With a per-frame loss of 0.3, a NAK must match a data frame, since size is ignored there.